When an ROI pooling record has bad fields, the float and fix8b entries copy the ROI list into staging and wait on that copy before the core refuses anything. A record that is going to fail has therefore already issued device work. The refusals are also bare assertions: they do not say which field was wrong, what value it had, or what range it needed. A staging address the ARM cannot read is only caught later, and reported as a generic address. Bad records should be refused before any command is issued, with messages that name the field, its value and the allowed range.

Today roi_pooling_forward_core opens with plain ASSERTs. It requires input_n to be 1, dtype to be 0..2, and the sizes to be positive with num_rois at least 0. It then computes the channel groups, map_words and out_words, and asserts that roi_lmem is below 1<<19. The public entries nodechip_roi_pooling_forward and nodechip_roi_pooling_fix8b_forward do none of this themselves. When num_rois is positive they issue a general_gdma_gen_cmd copying 5 * num_rois floats from rois to rois_staging and poll every engine, and only after that does the core run its checks. A malformed record has therefore moved data before it is refused. Nothing checks up front that the staging range lies where the ARM can read the list; that failure would surface later from the window lookup with the field called "global".

I want the checks to run before the staging copy in both entries, without writing them out three times. I'll pull them into one static helper, roi_pooling_checks. The core calls it first, and each public entry calls it before touching the GDMA. The helper returns roi_lmem so the core still has it. The core recomputes cg, map_words and out_words itself, which is cheap. The float entry passes dtype 2 and the fix8b entry passes sign ? 1 : 0. I still need to confirm those match what each entry actually hands the core, or the early check could accept a dtype the core later refuses. The checks run twice on the public path, but they have no side effects, so that costs nothing.

I'll report every refusal under the name "roi_pooling_forward_core" through ASSERT_AS, ASSERT_FIELD_AS and FW_RANGES_INFO. That way a given bad field produces the same message whichever entry reached it. input_n is reported as a field that must be 1. The sizes get a range list with a lower bound of 1, except num_rois, whose lower bound is 0. The lmem refusal gives num_rois, the byte count and the 1<<19 limit. The other option, moving the bare ASSERTs into each entry, would keep the unhelpful messages and copy the list of conditions.

For the staging range I'll use arm_window_check, which the window code now exports in place of its static check_window and which takes a field name. The helper calls it with "rois_staging_addr", 20 bytes per ROI (five floats) and align 0, so it only has to lie in the ARM or DTCM window. The ranges it reports come from that function, not from this file. When num_rois is 0 the window check is skipped, because nothing is staged and the core returns right after its checks. An unused staging address must not turn a valid empty call into a failure.

The psroi layers are getting the same treatment in their own file, with their own staging check. The API decoder's num_rois check becomes a named field check too. Those stay separate from this helper. Any other direct caller of the core still goes through the checks, since the core keeps calling them.

Tests should pin down several things. A record with input_n of 2 must be refused with no GDMA command issued. A staging address outside both windows with num_rois > 0 must be refused naming rois_staging_addr, also before any command. The same bad address with num_rois of 0 must be accepted. A shape whose map and blocks reach 1<<19 bytes must be refused with the byte count, and one just under the limit must pass. Each message must carry the core's name regardless of which entry was called.